The test harness that runs the built brenlow-cli can only report the exit code and the output streams. Tests cannot bound the tool's memory or file output, and they cannot check how much memory or time a run used. They need this so they can assert resource behaviour, for example a clean failure when a file-size limit is hit.

Today runCli forks, execs the CLI in the working directory, drains stdout and stderr, and reaps the child with waitpid. The only thing it keeps from the status is the exit code. I want optional limits on address space and file size, applied in the child before exec, with 0 meaning the limit is left alone. I also want CliRun to carry the peak resident set and the wall-clock time. Setting rlimits in the child after fork and before exec keeps the test process itself unconstrained. Switching waitpid to wait4 gives me ru_maxrss without parsing /proc. I default the limits argument so existing callers still compile.

Going past RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the tool. I ignore that signal in the child, and the ignored disposition survives exec, so the write fails with EFBIG and the tool has to handle that error itself. If setting a limit fails, the child exits with 126, which is distinct from the 127 used for chdir or dup2 failure. Timing starts just before fork. Under AddressSanitizer an address-space limit and memory bounds mean nothing, so the shared support header should expose a kAddressSanitizer flag that tests can skip on. A test should check that an oversized write produces a nonzero exit and an error message rather than a signal death, and that peakMemoryKb and seconds are populated.